The database access layer cannot work with encrypted files. Opening a connection with a key always reports an error instead of attaching the page codec, and there is no way to change a file's key, or remove it, through the wrapper. Opening with a key should just work. Callers should also be able to re-encrypt an open database with a new key, or decrypt it with an empty one. A refused attempt, such as one inside a transaction, should be reported through the error log rather than thrown, and should leave everything as it was. A connection given the wrong key should find out on its first read.

Today `TSQLite3Database::Open` calls `sqlite3_open_v2` with no VFS name. When a key is passed, it calls `Check(SQLITE_ERROR, SQLITE_OK)`, a marker saying that the page codec attaches here. So any keyed open logs a failure and leaves the connection unkeyed. The codec module already offers keying and rekeying entry points and a VFS name, and its own tests drive them through raw connections. The wrapper simply never uses them.

For opening, I pass `CodecVfsName()` to `sqlite3_open_v2` so every file goes through the codec's VFS, and I replace the placeholder with `Check(CodecKey(m_handle, key, keyLen), SQLITE_OK)`. Rekeying is less direct. `CodecRekey` replaces the file with a re-encrypted copy, so the existing handle cannot simply carry on with a new key. The connection has to be opened again on the new file.

I add a `Rekey` method that checks the connection is open and reports a failed `CodecRekey` through `Check`, returning false. On success it reopens with the same file name and the new key. I copy `m_fileName` into a local before calling `Open`, because reopening probably touches that member while the argument still refers to it. I make failure a boolean result rather than an exception to match how `Open` already reports through `Check`. The header comment should say that statements prepared before a successful rekey are finalized, and that a failure leaves file, key and connection unchanged.

The test should install the error log hook and collect formatted messages, and it should clear the hook on exit. It then pins down several things:
- a keyed open and insert log nothing, and the marker text is absent from the raw file;
- a rekey inside a transaction returns false, logs exactly one error, and leaves the file not plain after rollback;
- decrypting with a null key succeeds, and a statement prepared before it then steps to `SQLITE_MISUSE`;
- a fresh statement reads the marker back, and the file now looks plain;
- re-keying and opening with the wrong key logs nothing at open, and the first read logs one error ending in "ErrorCode: 26".